When an export cannot write some letters, the list of affected QSOs labels each one with call, date and time. A QSO that has no time stored has no sensible label today. It should read as call and date only, so users can still find it.

The lost-letter report builds one label per listed QSO from the call, the date and the UTC time, in the form "LA4A 03.02.2007 07:05: ñ", and sums up any further QSOs in one line such as "a další QSO (2)". The existing rows in lostLettersNamed_data always supply a time, so nothing checks what happens when UTC is an empty QVariant. Formatting a null time probably yields an empty or odd string, which would leave a stray space or a junk time in the label. I want the time part, and its leading space, dropped when the time is missing, while the date still appears.

I keep the fix in the code that builds the label, not at each export format, so ADIF, eQSL and CSV all behave the same. The test adds an ADIF row with call UA3ABE, a null UTC and the QTH "Tromsø", and expects exactly "UA3ABE 03.02.2007: ø". That pins down that the date comes from the default fixture, that no time or trailing space appears before the colon, and that the lost letter is still reported.